Loading a tile today inflates its whole data record, raster samples included, even when the caller only wants the vector objects, such as for drawing outlines or hit tests. For stages with raster layers that wastes time and memory on every tile load and fills the tile cache with samples nobody reads. A load should be able to skip the raster regions, and the raster data should be fetchable later for a tile that is already loaded. Pointers already handed out to drawing and hit-testing code must stay valid throughout, and the cache must never return incomplete records to a caller that needs them complete.

Right now gdrTile::load either takes records from the tile cache or calls gdrTileRecords::read on the stream. It then checks the records against the stage's layers and stores them in m_records. That path has no notion of partial records. entryData and the object walk assume every region is readable once the tile is loaded, and they rely only on objectsLength and dataAt's bounds check.

The plan has three parts. gdrTileRecords::read takes a list of BlockIDs whose regions may stay packed. The writer puts raster layers behind the objects in each tile, so stopping early only drops raster samples. The stage builds that list from its raster layers when it loads a tile without raster data. I will split the existing body of load into a const helper that reads records from the cache or the stream and checks them against the layers. It returns a null pointer instead of false, so load and a new completion call can share it.

The hard part is completing a tile that is already loaded. Draw items and hits probably hold raw pointers into the current record data. If I dropped the partial records and swapped in the complete ones, those pointers would dangle. Rereading in place isn't possible because the records are shared and const. So when the complete records arrive I keep the old ones in a second member, m_frontRecords, using std::exchange, and release both only when the tile unloads. Memory use doubles for the object part, but only while the tile stays loaded, and it avoids any invalidation protocol. If the records are already complete the call returns true and reads nothing. If the read fails the tile keeps what it had.

Accessors must stop handing out addresses into packed regions. A new regionData returns the start of a region only when the entry has objects and the records actually hold that region. entryData builds on it. The stage's layerDataAt uses it instead of going through dataAt. firstObject checks regionData too, and it clears m_walkEntry when there is nothing to walk, so a later next step cannot run over a stale entry. I should check that holdsRegion still covers the bounds that dataAt used to guard.

The cache needs matching rules. A lookup for complete records must skip a cached partial entry, so find gets a flag, and the tile passes it as true exactly when leftPacked is empty. When complete records are kept for a position that holds partial ones, the partial entry should be replaced. The reverse should never happen, and neither should a partial entry replacing another partial one. That calls for a helper in the cache that forgets a single position and adjusts the byte count.

Tests should cover several cases. Loading with the raster BlockIDs packed gives null regionData and entryData for raster layers, while the vector object walk still works. Completing the tile then exposes the raster regions, and a pointer taken before completion still reads the same bytes. Completing a tile that is not loaded returns false, and completing an already complete tile returns true. On the cache side, a partial entry is never returned to a request for complete records. A complete entry replaces a partial one, with the byte count staying consistent. A partial entry never displaces a complete one. Unloading releases both record sets.